Scoring one guess against every remaining answer is the hot loop of the Lingo guess search, and it is slower than it needs to be. The per-answer scoring loops run over the word length as a runtime value, so the compiler cannot unroll them. Each answer is also fetched as a span built through the word list, even though all words share one length and sit back to back. For the common word lengths, this scoring should run noticeably faster. Results must stay exactly the same, and every other length must still work.

Today `left` clears the class tables and builds a `GuessScorer` from the guess and the `small_` flag. For each answer it calls `scorer.code(words.word(a))` and then updates `count_`, `mass_` and the running sum. Inside `code`, when the letters are small, `n` comes from `guess_.size()`, and the letter loops run to that bound. Because the bound is known only at run time, each answer pays for loop overhead, and the loops cannot unroll or vectorise. The answer also arrives as a span, which hides that every word is `words.squares` long and that all words are stored together in `words.letters`.

My fix is to make the square count a template parameter of `GuessScorer`, with 0 meaning "take it from the guess". `code` then uses `N ? N : guess_.size()` as its bound. A fixed N lets the compiler unroll the loops, and the zero case keeps odd lengths correct. I considered dispatching on the length inside `code` itself, but that would put a branch on every call. Dispatching once in `left` is cheaper. It switches on `words.squares` for 5 through 8 and falls back to `left_of<0>`, and the old body moves into the templated `left_of`, which sits in the private section. I only instantiate the few lengths the game actually uses, so the number of template copies stays small.

`code` and `counted_out` will take a raw `const std::uint8_t*` and no longer a span. The answer pointer becomes `letters + a * n`, with `n = words.squares`, which assumes the word list stores the letters flat with that stride. That layout probably matches what `words.word()` does, but I should check `LingoWords` to confirm it. When `small_` is false, `code` still calls `lingo_code`, now rebuilding the span as `{answer, n}`. `counted_out` still loops to `guess_.size()`, since it only runs for letters that appear twice and is not hot. It takes the pointer as well. That works only if its indexing into `answer` stays within the word length, so I need to check that.

There is one edge case to watch. The guess length has to equal `words.squares`, otherwise N and `guess_.size()` disagree. Every guess comes from the same word list, so this should hold. In the `N == 0` path the length comes from the guess as before, so behaviour for other lengths does not change. Any other callers of `GuessScorer` or `code` need to move to the template and the pointer argument. I still have to search for them.

A test should pin down that for lengths 5 through 8, and for one length outside that range, `left` gives the same sums and the same nullopt cutoffs as `lingo_code` scored one pair at a time. It should include guesses with repeated letters, so that `counted_out` runs, and a case where `small_` is false, so that the `lingo_code` fallback with the rebuilt span is covered.